Two text-conversion faults are still open, and their tests stay disabled. A lone high surrogate in a UTF-16 project text swallows the character after it. A lone surrogate in a JSON text is stored in the project as "?" instead of being refused. Both should be fixed so the tests can run and describe correct behaviour.

Today the UTF-16 converter treats any high surrogate as the start of a pair and skips two code units. A high surrogate followed by an ordinary character therefore loses that character along with itself. The JSON bridge handles lone surrogates badly in a different way. Instead of treating one as text GBK cannot hold, it lets the replacement "?" through into the project. A lone surrogate is not a character at all, so it should get the same refusal and message that other characters outside GBK already get. The fix in the codec is to skip two units only when a low surrogate really follows. Otherwise the high surrogate alone becomes "?". A high surrogate at the very end of the text, and a low surrogate with no high surrogate before it, probably need the same care.

Once the code is fixed, the comments on UnicodeFormTextsWithCharactersOutsideGbk and ALoneSurrogateIsRefusedNotReplaced still say "known fault, kept disabled". They should state the intended behaviour, and the tests should be enabled wherever they are currently switched off. The project has other tests marked the same way, for flush checks on saves and Word export and for the vessel-type check in layout. Those get the same comment rewrite. The first test should pin down that the character after a lone high surrogate survives. The second should pin down that the JSON import is refused and the record stays unchanged, with no "?" stored.